Loading a QSO list for a whole logbook, such as the call list over hundreds of thousands or a million QSOs, takes too long and uses too much memory. Every row is built as a separate set of strings. Each date gets two formatted texts and each time one, and the QSL status text is looked up again for every row. The list should fill faster and use less memory at that size. It must still show the same cells, keys and sort order as today. Rows with odd or missing dates must still be handled as before.

Today RowReader::read returns a ListRow for every record. The row has a key from QsoCellTexts::RowKey and a QStringList of cells: the call, the via text, the day in two forms, the time, frequency, mode, and up to two extra columns. LoadListView collects these rows in a std::vector<ListRow> and hands it to list.appendRows. Texts that repeat go through m_texts.Shared, so identical strings are shared. Even so, each row still carries its own container, and every date and time is formatted into new QStrings. The QSL status calls QslCodes().GetTextQslAn on every row. With a million rows, these per-row allocations and the vector of rows probably account for most of the time and the peak memory.

The model side is moving to a compact store called ListRows. Rows are built in place there with BeginRow, AddText, AddDay, AddTime and EndRow. The model's appendRows now accepts ListRows directly. The old std::vector<ListRow> overload becomes a thin wrapper that converts the rows. I could keep building a std::vector<ListRow> here and rely on that wrapper, but that keeps every allocation I want to get rid of. So RowReader will write straight into the ListRows that LoadListView owns. read takes the target, starts the row with the prefix u"IL" and the integer index, and appends the cells in the same order as before. I reserve with rs.RecordCount() and list.columnCount(), and the count comes from rows.Size().

Days and times are where storing values pays off. A date stored as "yyyy-mm-dd" becomes two AddDay calls with year, month and day, one in the Digits form and one in the Dotted form. Those match the "yyyymmdd" and "dd.mm.yyyy" texts that QsoCellTexts::Day produces, and the Digits form keeps sorting in date order. A time is turned into hour and minute for AddTime. Because I parse the stored text myself, I check it strictly before trusting it. For a date, the value type must be Date, the text must be 10 characters long, there must be dashes at positions 4 and 7, and every other position must be a digit. For a time, the type must be Time, the text must be 8 characters long, there must be a colon at position 2, and positions 0, 1, 3 and 4 must be digits. Anything else falls back to the existing m_texts.Day or m_texts.Time formatting and is stored as text, so unusual values render exactly as before. The required() check still runs first, so a Null date or time still throws and ends the fill.

The other cells are passed to AddText as plain strings, without m_texts.Shared. I expect ListRows to do its own sharing of repeated texts, but that needs a look in ListRows itself. The QSL text lookup gets a small QHash cache keyed by the stored letter, so GetTextQslAn runs once per distinct code rather than once per row.

If an exception is thrown partway through a row, BeginRow has happened but EndRow has not. I document that an unfinished row is not part of the list, and I need to confirm that ListRows discards it on Size and Append. The catch path in LoadListView relies on this. The frequency, mode and rapport cells no longer go through m_texts.Shared. QsoCellTexts is still needed for the day and time fallbacks, but no longer for the row key, whose format the u"IL" prefix presumably has to reproduce.

Tests should check that a loaded list gives the same cell texts and keys as before. That covers a valid date and time, a date or time in a non-standard form, and each Extra variant, including the QSL text. Sorting by the date column should still follow date order. A Null date should still end the fill without leaving a half-built row behind. The benchmarks that compare the compact fill with the text-row fill, and the peak-memory run, show whether the change is worth it.